The window benchmark can only generate its own synthetic indexes and print a table in milliseconds. There is no way to time the main window on an index file that already exists, such as a real user's index, or to get repeatable numbers from several runs in a form a script can read. I want a mode that opens a given index a chosen number of times and reports median times for opening, first paint and select-all, in seconds and one per line. Bad arguments should be rejected with a usage message instead of being read silently as zero.

Right now main does everything inline. It reads every argument with toInt as an entry count, defaulting to 100000 and 1000000. For each count it writes an index into a temporary directory, builds a TfrmMain with a TQuietSeam, and times OpenIndexFile, the first viewport repaint, triggering actSelectAll, and the repaint after it. It checks that the row count matches, that the selection is a single range and that actFile_WriteOut is enabled, then prints a row of the table. None of this can be pointed at a file the user supplies, and a stray argument like "open" simply becomes 0 entries.

The fix is to pull the timed body out into one function that opens a path in a fresh window and fills a small struct with the four timings plus the row count. Both modes then share it: the existing generated-table mode and a new "open INDEX [RUNS]" mode. I prefer this to copying the loop body, because the two modes must measure exactly the same steps or their numbers can't be compared. The shared function can't know the expected count, so it returns Rows and leaves the Rows != Count check to the generated path. It still checks the opened flag and Seam.Errors itself. Each run builds a new window and seam, so runs don't share cached state.

An existing file can hold zero entries, so the selection check has to change. With rows, select-all should give one range and enable actFile_WriteOut. With no rows, it should give no ranges and leave that action disabled. I'll write it as a comparison against Rows > 0, not the current hard check for size 1. In the generated mode a count of 0 now passes too, where before it would have failed. I also take the row count before the early return, so it is set even when opening fails.

For repeated runs I take the median rather than the mean, so one slow run from a cold cache or a page fault doesn't skew the result. I sort a copy and take the element at size/2, which is the upper middle for an even number of runs. That is fine for a benchmark, and an empty list gives 0. RUNS is clamped to at least 1 with qMax, so garbage or zero still gives one run. The open mode prints "open", "paint" and "selectall" lines with six decimals in seconds, dividing the millisecond medians by 1000, so a driver script can parse them easily. Select-paint time is measured but not reported in this mode, which keeps the output to the three named figures.

A caller may also ask for "writeout". The window can't do that yet, so I answer it explicitly with a message and exit code 2 rather than letting it fall into the size parser. For the size list I parse with toInt(&Ok) and reject non-numbers and negatives with a usage line and exit 2. An "open" with no path falls into that parser too and gets the usage message.

To check it, I'll run the default table and confirm it still prints the same columns. I'll run "open" on a generated index with a few runs and confirm three parseable lines and exit 0. A missing file should fail with exit 1 and the "opening ... failed" message. Non-numeric and negative sizes should give the usage text and exit 2.